The CLI test that checks the Chinese command line and exit statuses also compares the `--version` output against one exact version number. That test fails every time the version is bumped. It should still check that the output is the tool's name followed by a version, but without tying the test to a particular release.

In the `Cli.ExitStatusesAndTheCommandLineInChinese` test, the `--version` check uses EXPECT_EQ against the literal "quarnix-cli 3.3.63\n". Any release bump breaks this unrelated test. Then someone has to edit the test only to copy in the new number, and that adds nothing. What actually matters is the shape of the output: the program name, one space, a dotted version, and a trailing newline.

I could build the expected string from the project's version definition. That would still be exact, but I would need to check whether such a value is available to this test, and it ties the test to build wiring. A std::regex_match with `quarnix-cli [0-9]+\.[0-9]+\.[0-9]+\n` is simpler and self-contained. regex_match anchors the whole string, so extra text or a missing newline still fails, and that keeps the test strict. Suffixes like pre-release tags would be rejected. That is probably fine for now. This needs `<regex>` included.